Subheading output needs the range field's look-up record: a line for each descriptive field of the look-up file. To find those fields, the code has to know the version as compiled of the look-up file's application. Today that version can only be read from inside the CAP memo, so nothing else can get at it.

At present `cap_of` reads the module's CAP file itself. It fills a static `EmCap` key with the three-character application and runs `PROTO_FULL` on `em->cap`. It takes the record from `fm_read_fast` and resets `c->op`, then copies `ver` and `hi_area` into its memo. The new look-up code in the subheading executor needs the same record, since its version is what `pi_file_elems` takes. I will move that read into `pi_get_cap`, declare it in this header next to `pi_get_cfi`, and forward-declare `EmCap`. `cap_of` then calls it, so the read exists in one place and the memo logic stays the same.

The returned pointer points into the file manager's buffer, not a copy. The header comment must therefore say it is valid only until the next read of the CAP file. It also returns null when there is no module or no CAP handle. A test should check that `cap_of` still returns the same version and high areas. It should also check that subheading output shows no look-up lines when the application has no CAP record.